The seven navigation sections (Home, Learn, Practice, Exam, Steno, Efficiency, Results) each carry four colours: accent, light background, border and dark text. These are typed as raw hex strings in the section table. The same shades are also hand-typed in the steno board tones, the typing board defaults and the result tone colours. Keeping the copies in step is error-prone, and changing one shade means hunting through the code for it. The section colours should come from the project's shared named colour scale, and each section should look exactly the same as it does now.

Today `table()` builds a function-local static array of seven `SectionInfo` entries. Each entry has a key, title, emoji, object name and four colour strings, all written with `QStringLiteral`: Home uses "#4f46e5", "#eef2ff", "#c7d2fe", "#3730a3", and Learn, Practice, Exam, Steno, Efficiency and Results each have their own four-shade set. These are Tailwind-style shades, and the same hex values appear elsewhere. The steno board's tone pairs use "#4f46e5"/"#3730a3" for indigo and "#e11d48"/"#9f1239" for rose. The typing board falls back to indigo when a board has no tone. So the duplication problem here is the same one already being worked on across those files.

I am moving all of them onto `shell::palette`, which names each shade by hue and step, such as `kIndigo600` or `kRose800`. The section table keeps its structure: hue per section, then step 600 for the accent, 50 for the background, 200 for the border and 800 for the dark text. Home is indigo, Learn violet, Practice blue, Exam orange, Steno teal, Efficiency green and Results rose. Keys, titles, emoji and object names stay exactly as they are.

The palette entries are plain `const char*` constants, not string literals, so `QStringLiteral` cannot wrap them. I use `QString::fromLatin1` instead, which is what the typing board now does for its tone defaults. That conversion happens at run time rather than at compile time, but the array is a function-local static built once on first call, so the cost does not matter. The hex strings are pure ASCII, so Latin-1 decoding is exact. I considered adding a helper that returns a `QString` per shade. That would grow the palette's interface for one caller pattern, and the explicit conversion matches the other call sites.

The main risk is a silent colour shift. Each old hex has to map to the palette entry with the same value. For the 600 and 800 steps of every hue except green, I can check this against the steno tone pairs, which pair the same hex strings with the same names. For the 50 steps, the tone colours code confirms green, orange, rose and blue. The indigo, violet and teal 50 shades, the green 600 and 800 shades, and every 200 step, need a direct check against the palette header: "#eef2ff", "#f5f3ff", "#f0fdfa", "#16a34a", "#166534", "#c7d2fe", "#ddd6fe", "#bfdbfe", "#fed7aa", "#99f6e4", "#bbf7d0" and "#fecdd3". If a name is missing or holds a different value, I add or fix it there. I will not accept a near match.

This file only needs the new include of the palette header next to the address header. The palette header must be in place for the other files too, because the steno board, typing board and result UI all draw from it. Anything that reads `SectionInfo` colours, such as stylesheet assembly, should keep working because the field types stay `QString`. The lines now run long, so a formatter pass may rewrap them, and that is harmless.

A test should fix, for every section, the four colour strings to their current literal hex values, compared case-sensitively. That way a later edit to the palette, or a wrong hue in the table, shows up as a failure instead of a quiet visual change. It should also confirm that the table still has seven entries with unchanged keys and object names, so the rewrite did not disturb the non-colour fields.